The session and link wrapper classes in the configurator still use lower-case method names such as bound() and deviceFilePath(), while the rest of the code base uses PascalCase for methods. The naming should be consistent everywhere so the API reads uniformly and call sites stop mixing styles.

Right now TProgramPanels::Attach returns early through session.bound(), and ReloadSource gets the device path from sourceLink_->deviceFilePath() before it calls source_->ReloadSource. The wrapper types SourceLink, TLogLink and probably TProjectSession are the odd ones out: their accessors are camelCase, while methods like ReloadSource, SetDocked and ObjInspect are PascalCase. The fix is a pure rename to PascalCase with no change in behaviour. I am not adding compatibility aliases, because that would keep both styles alive. Every caller has to move in the same step, and that includes the build code, the options helpers that call Record() and Bound(), the log link and the source form. SourceLink::text looks like it stays lower-case, and I should check whether that is intended. Behaviour does not change, so the test is simply that the whole project compiles and the existing tests still pass.

In this file only two calls are affected. The guard clauses stay exactly the same: Attach still leaves when the session is not bound, and ReloadSource still skips an empty device path. It is worth grepping the whole project for any remaining calls to the old names.